When the user types a number into a page field and leaves it, some pages take the value into their own member and show it again as their own text. If a job then starts without storing the pages into the set, any load during the job (a tab change, the set given back, the pages rebuilt in another language) wipes the typed number. The typed number should stay in its input through those loads and be stored at the next store.

TypedTexts currently counts an edit as typed only if isModified() is set or its text differs from kLoadedTextProperty. A page that takes the value when the field is left re-shows it through the control-text path and rewrites the load text, so the edit looks untouched on both counts. The set still holds the old value until the next store, so RestoreTypedTexts has nothing to put back, and the next load shows the set's old number. I need a third marker that only the view's real load or store moves: the text on which the set and the pages last agreed. I'll keep it as a dynamic property on the edit and add a NoteSetShown helper that writes it for every editable QLineEdit in the areas, including the area itself. It only writes when the value differs, so it doesn't churn. TypedTexts then also counts an edit whose text differs from that property. An edit that has never been noted is not affected.

Several other places have to follow. Whatever does the real load and store needs to call NoteSetShown, and that call site still needs a look. The probing in PagesImage must not leave new or changed dynamic properties behind, so it should snapshot all dynamic properties and the modified flags and restore them afterwards. The mutation harness that loads pages on its own should note the agreed text too, so that it is not mistaken for typing. A test should use a page that takes its value on leave, start a job without a store, and check across a tab change, the set being given back, and a rebuild that the typed number survives and that the next store takes it.